Every test binary builds its own main and repeats the same small helpers for reading and writing files. These helpers drift between copies. The namespace setup differs too: some suites use OSTREL_NAMESPACED_TEST_MAIN_WITH with a hand-written loopback step, and others use an engine-specific main. The connect-units suite should use the one shared way of starting tests and the shared helpers, so its behaviour matches the others and there is less duplicated code to maintain.

The connect-units test defines its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which truncates and checks the byte count. TestSupport already has a writeBytes with the same body, and probably a matching readBytes. The file also includes nstestmain.h and nstools.h only so that it can call OSTREL_NAMESPACED_TEST_MAIN_WITH with QApplication. Its loopbackUp step brings lo up with `ip link set lo up` when NsTools::inPrivateNamespaces() is true. The shared TestMain::exec now does that work from option flags. With PrivateNamespaces it re-execs into private namespaces and passes LoopbackUp through to NsTools. Without Core it builds a QApplication. So I replace the whole main with OSTREL_TEST_MAIN(TestConnectUnits, TestMain::PrivateNamespaces | TestMain::LoopbackUp). I leave out Core because this suite needed QApplication before. I keep readBytes and writeBytes call sites unchanged through using-declarations instead of qualifying every use.

Some things need a look. readBytes in TestSupport must still return "<missing>" on failure, since comparisons in this file may rely on that text. The old code brought loopback up after the re-exec, gated on inPrivateNamespaces(). I want the NsTools LoopbackUp extra to have the same effect, so the loopback port stays free. The existing tests should pass unchanged both as root and as a normal user, where namespace-dependent cases skip.